The recent edits don't follow the project's clang-format style. Some lines run past the column limit, and short switch cases sit on two lines where the style puts them on one. The code should be reformatted to match so format checks pass and diffs stay clean, with no change in behaviour.

In bounded(), the QString case and the default case each put the case label and its return on separate lines. The project's formatter probably has short case labels on a single line enabled, and the JSON conversion helper elsewhere is being brought into the same shape. The sibling files also have calls wrapped past the column limit. This is a pure formatting pass. The depth check against KSoftBusJsArgs::kMaxDepth, the string size limit against kMaxContent, and the recursion over maps and lists all stay as they are.

I will let clang-format produce the layout across the touched files rather than hand-wrap lines, so the next run doesn't fight it. The map and list cases keep their braced blocks, since they declare locals. No new test is needed. The existing tests for depth and size bounds should still pass unchanged, and a format check run should report nothing.